On the car screen, the main grid on the page shows the key columns (CAR_TYPE_ID, COMPANY_ID, CAR_RECORD_ID) and not the captions its rules give, even when there are no vehicles yet. It should show only the rule captions, such as 车辆牌号 for the plate.

Today both the left-hand CarList and the page's DBGrid1 are TQXNDBGrid instances hooked to the same Query. As I read it, a data set keeps only one grid of each kind. So the list, with its plate-and-model-only rules, probably takes DBGrid1's place, and DBGrid1 falls back to raw columns. There is a second problem. listFieldsData_ is copied from FieldsData in BuildLeftSide, which may run before SetRules fills FieldsData, so the list's rules could start out empty.

My fix is to make CarList the older TQXDBGrid kind, so each grid kind has one grid. That drops the FormName and LayoutTable settings, which I still need to check exist on that class. I will also build listFieldsData_ in SetRules, right after Query->SetFieldRules. The test opens the form with no vehicles. It checks that the three key columns are hidden in DBGrid1 and that the CAR_ID header reads 车辆牌号.